The case table in the RecordCompare SignedAndMagnitudeOrders test packs several cases onto each line. A trailing comment about the smallest integer's magnitude wraps awkwardly beside them. The table is hard to read and hard to extend. Each case should sit on its own line, with the comment placed clearly above the case it explains.

Right now the cases vector packs three cases on the first line and two on the second. The note that the magnitude of the smallest integer is the largest trails the kMin case and breaks across two indented comment lines. That is how an auto-formatter lays out a braced initializer list when there is no trailing comma after each element. The last case already ends with a comma, yet the packing still happened, probably because of the trailing comment. I'll put one case per line and move the comment onto its own line directly above the {{kMin}, {2147483647}, -1, 1} entry.

The values, the order and the loop that follows all stay as they are, so the test's behaviour does not change. The only risk is a typo in the hand-copied entries, for example a dropped sign on -9 or on the -1 expectation, so I'll check each case against its current form. No other code needs to change for this, and no new test is needed.